When `SockraSelect` is given a time-out, it can come back a little before that time has passed. This shows most when a wake-up byte arrives but its event has already been taken by someone else, so the call has to keep waiting. Callers rely on a call with a time-out never returning early. In that case the call should return 0 with cleared masks and no error, and only once the full time-out has run.

Today `PrvRemaining` turns the time left until `deadline` into milliseconds with `duration_cast`, which truncates, and that count then becomes the `timeval` for `select`. Each pass through the wait drops whatever fraction of a millisecond remains. Once less than a millisecond is left, the count is 0 and `select` only polls. The call then probably treats the deadline as reached and returns early. A pass that wakes on the pipe byte, finds no event and goes around again makes this likely. I want the wait never to end before `deadline`.

`select` takes microseconds, so I compute the remaining time in microseconds with `std::chrono::ceil`. That rounds a partial microsecond up rather than down. Rounding up to whole milliseconds would also avoid the early return, but it could overshoot by almost a millisecond for no reason. Returning `int64_t` means the `INT32_MAX` clamp is no longer needed, so `<algorithm>` and `<climits>` can go. A large remaining time in microseconds still needs an `int64_t`. The `timeval` is now built from `left / 1000000` and `left % 1000000`, cast to `time_t` and `suseconds_t`. The infinite case still uses -1, and the `timeval` built from it never reaches `select` because a null pointer is passed to `select` instead. A test should write the wake-up byte partway through a 400 ms wait without posting any event. It should check that the call returns 0 no sooner than 400 ms, with the read mask cleared and the error set to 0.